The clock's rules for when a waiting window's frame goes out are untestable. They live inside the pacing object and read the steady clock directly, so the only way to check them is to run in real time. The rules are: send at once if no frame has gone out yet or a whole frame has passed; otherwise send at the first tick after a frame has passed, and no later than a fixed bound. I want these rules checked on given times, with no sleeping. I also want a check that a window asking twice before its frame is called only once, with its first request.

Today `Pace` keeps two optional time points, `m_frameStarted` for when the last frame went out and `m_frameDeadline` for when waiting owners must be called at the latest. It also has the 60 Hz `kFrame` constant and a private `frameOver` that is true when no frame has been sent yet or a whole frame has passed. `sendWithNextFrame` reads `Clock::now()` itself. It sets the deadline to now if a frame is over, and otherwise to the last frame's start plus two frames. It keeps an existing earlier deadline and calls `arm` only when the deadline moves. `wake` ticks the due timers and sends the frame if owners wait and `frameOver` holds. `sendFrame` stamps the start time and clears the deadline. All of this depends on the real clock, so a test could only probe it by sleeping, and that would be slow and flaky.

The fix is to pull this small state machine into a value type, `FramePlan`, that takes its times as arguments. It has `ask(t)` for a request, `sent(t)` for a frame going out, `deadline()` for the pending latest time, and `frameOver(t)`. `Pace` then holds one `m_frames` and forwards to it, and the constant and the two optionals leave its header. I considered making `frameOver` public on `Pace` or injecting a fake clock. But `Pace` is a process-wide singleton tied to the event loop and to every step timer, so a plain value type is much simpler to drive from a test. `sendWithNextFrame` keeps its shape: it records the deadline before asking and calls `arm` only if the deadline changed, which preserves the old "don't re-arm for a later deadline" behaviour.

The test models the clock the way `wake` and `arm` behave. There is a sorted list of wake-ups made of the given tick times plus the plan's deadline. The frame goes out at the first wake-up at or after the request where `frameOver` holds. These rows pin the rules down:
- With no frame yet, the frame is sent at the moment of asking.
- A whole frame after the last one, it is also sent at once.
- Mid-frame with ticks at 10, 20 and 30 ms, it goes out at 20, the first tick past one frame.
- Mid-frame with no ticks, it goes out at two frames after the last frame, because the clock does not wake at the one-frame mark on its own.
- With a tick only at 40 ms, the deadline at two frames wins.

Times are built as an offset from a base 1000 s past the clock's epoch, so nothing sits at the zero time point. Results are compared at microsecond resolution, because the double-millisecond inputs and the nanosecond frame length round differently.

Separately, I want a check on `Pace` itself. When the same owner calls `sendWithNextFrame` twice before `sendFrameNow`, only the first callback runs. The existing `none_of` guard keeps the first entry and drops the later one. A test makes that the stated contract rather than an accident of the code.

What still needs a look is whether anything else in the project referred to `Pace::kFrame` or the old members. Those would now have to use the new type's constant. I also need to confirm that `sendFrameNow` works in a guiless test without a running event loop; that probably holds, since it calls the owners directly.